The preference store writes its file safely: it goes to a temporary file next to the target, is synced, and is then renamed into place. The screenshot and image saver does not do this. It opens the target directly, and a failed write unlinks the file, so an earlier good file can be lost. Each place that writes a file should keep the earlier file intact until the new one is complete. The preference store should use that shared behaviour and keep its 0600 permission and its log message on failure.

Today zPrefStore::WriteFile creates its own temporary file with mkostemp, named from the path plus a random suffix. It fchmods the file to 0600, writes it with a local WriteAll loop, fsyncs, closes, and renames the file over the target. If any later step fails it unlinks the temporary file and logs strerror of the saved errno. This logic belongs to this file alone. The image saver needs the same guarantee, and copying the sequence again would give two copies to keep in step.

So I am moving the replace-by-rename sequence into a shared kernel helper, z_replace_file. It takes a path, the bytes, a mode and an optional reason string. WriteFile then calls it with mode 0600 and prints the returned reason in the same "zPrefStore: cannot write" message. WriteAll then has no other caller here and can go. The helper has to keep every behaviour the old code had: the temporary file sits in the same folder so rename stays atomic, the mode is set before any data lands, EINTR is retried on write, the file is fsynced before rename, and the temporary file is removed on any failure. It should also treat a zero-byte write as an error rather than loop on it. The includes this file used only for the temporary-file work probably become unused and need a look.

The tests should pin down three things. A successful write produces the formatted text with mode 0600. A write into a folder that cannot take it returns false and leaves any earlier file byte-for-byte unchanged. No stray temporary file stays behind after a failure.